The table tests for the ARGB Soften and Sharpen filters only check a handful of hand-picked pixels. The filters have fast paths that hand over to general code at certain own weights, and nothing holds those paths to the neighbourhood rule on arbitrary images. Edge pixels, transparent neighbours, rounding of halves and very large or very negative amounts could differ from the rule without any test failing. I want coverage on random images of several shapes, with mixed alpha and a spread of amounts, that requires exact agreement with the plain rule so future speed work can't quietly change results.

Today the Soften and Sharpen filters are checked by table tests such as SharpenTable. Each case is a tiny strip of pixels with a chosen amount. Those tests are good at pinning down single facts, like how a huge own weight behaves. They can't show that a fast implementation agrees with the rule everywhere. Bugs in that kind of code tend to hide at borders, on odd widths and at the switch between code paths, and a table never reaches those.

The rule itself is simple enough to write out directly. The pixel's own value gets weight w, which is 101 minus the amount for Soften and 109 minus the amount for Sharpen. Each neighbour that lies inside the image and has alpha above 0 adds sign times its value to the total and sign to the weight. The sign is +1 for Soften and −1 for Sharpen. Soften skips the taps where the row and column offsets are equal, so the centre and one diagonal pair are left out. Sharpen walks all nine taps, centre included. The quotient rounds half to even and is clamped to 0..255, and the pixel keeps its own alpha. Rows run so that +1 in memory is the row above, so the reference has to flip y to match. I'll keep that function short and independent of the filter code, so it can serve as the spec.

I'll do the arithmetic in int64. An amount of −100000 pushes w past 100000, and w times 255 must not overflow. I'll do the division in long double and use llrint, which rounds halves to even in the default rounding mode. Computing in doubles directly is clearer than copying whatever integer trick the fast path uses, and a shared trick would hide a shared bug. The filter works in place, so I'll fill a separate source copy from the same pixel vector and compute the expected output from that untouched copy.

For inputs I'll use a seeded mt19937 so any failure reproduces. About a third of the pixels are fully transparent, about a third opaque, and the rest keep random alpha, which exercises the alpha-above-0 test in every combination. The sizes are 1 x 1, 1 x 7, 9 x 1, 2 x 2, 17 x 13 and 64 x 3. They cover images where every pixel touches a border, single rows and columns, and a wider strip.

The amounts are 75, 0, 99, 100, and the pairs either side of weight 2000 for each filter (101 − 2000, 101 − 2001, 109 − 2000, 109 − 2001). That is probably where the fast filters give way to the general ones, and an off-by-one there is the likely failure. I'll add −100000 for the extreme. Some amounts leave the rule undefined. For Soften I skip w below 1. For Sharpen I skip w at or below 9, because with all nine taps the weight could reach zero or go negative. A SCOPED_TRACE naming the filter, size and amount makes a failure easy to place.

Only the includes for algorithm, cmath and random need to be added, and the Px, Fill and ExpectPixels helpers can be reused. The matching randomized reference tests going in for the palette quantiser, the dither and the resampler follow the same plan. The test should pin down exact per-pixel equality, alpha included, on every image and amount it runs.